The restore tests carry their own helper for starting a private MariaDB server with extra options (packet size, InnoDB rollback and lock-wait settings). Other test suites need the same kind of throwaway server and connection setup, but today it lives only in the restore test support. That means each suite would duplicate it. Wanted: one shared way to start such a server, so the restore suite on its own server keeps working unchanged.

Today RestoreOnOwnServerTest holds a static std::unique_ptr<OwnServer>. In SetUpTestSuite it calls OwnServer::Start with an option string: max-allowed-packet from kPacket, rollback on timeout, a one-second lock wait, and a 32M buffer pool. The failure reason goes into why_. OwnServer lives in the restore test support and shells out to scripts/mariadb start with a private temp folder. It reads the port from the script's output, and its On() rewrites the shared TestServer to use its own port and socket. The shared test-support code is being pulled into a common tests/support area. So this suite should take the server from there instead of from restore-only code.

I switch the include to tests/support/private_server.h. I retype own_ and its definition to PrivateServer. I call PrivateServer::Start, which probably takes the script verb ("start") as a separate first argument, followed by the same options and the why pointer. SetUp still calls own_->On(server_), so PrivateServer needs the same On() behaviour; I should check that. The suite's tests don't change. They should still skip with why_ when the server won't start, and the packet-size load tests should still run against the private server's settings.